When a "Write it out" attempt is checked, the record keeps only which gutter lines held a wrong or missed word. It does not say which words on those lines were missed. Type-the-first-letters drills now record wrong words by place, so write-out checks should record each missed word's line and its position within that line too. This lets later review know exactly what went wrong.

Today AttemptChecker::Check aligns the typed words against the text and counts the right steps. For every non-right step that points at a text word, it marks that word's line in missedOn_, a flag per text line. It then builds check.Lines by joining the flagged line numbers, plus one, with commas. The line is kept, but the word inside it is lost. What I need instead is one flag per text word in missed_. I then turn the words' view lines into places with PlacesOfWords and collect the places of the flagged words, in text order, into check.MissedWords. I derive check.Lines from those places with LineListOf, so the line list and the word list can never disagree. That also removes the hand-written comma loop and shares one place computation with the drill records.

Text words without a missed step must stay unflagged. Inserted typed words have TextWord below zero and must not be counted against the text. An all-right attempt gives an empty MissedWords and an empty Lines. Beyond this, the header needs the new member and buffers, and the panel handler has to format MissedWords into the record. A test should check that a missed second word on line three yields place {3,2}, that repeated misses on one line appear in Lines once, and that Lines stays ascending.